The script driver cannot wait a while in the middle of a script. Tests of accessibility and focus need the game to keep handling window and accessibility-bus events for some time, the way it does while a player thinks, before the next command is sent. A script command is wanted that waits for a given number of milliseconds, from 1 to 60000.

ScriptDriver runs script words through a table of commands, each row holding a name, a usage text and a member function. No row lets a script hold back while the application keeps running. Screen readers probably need that idle time, because they pick up accessible names, descriptions and focus moves over the bus asynchronously. I am adding a pause handler. It takes exactly one integer argument and calls usage() when the argument is missing, not a number, or outside 1 to 60000. The upper bound keeps a typo from hanging a run.

I could use a single sleep or a nested event loop with a timer. Instead I loop on QCoreApplication::processEvents with a 20 ms cap, checking monotonic::nanoseconds against a deadline, so events keep flowing during the wait. The loop also stops early once nav_.ended() is true, so quitting during a pause does not stall. This needs the QEventLoop include, a declaration in the header, and a row in commands(). Tests should check that bad arguments give the usage error, that the wait lasts at least the requested time, and that it ends early once the game has ended.